Several database tests each run the same job on two workstations at once, and each one hand-writes the same harness: two threads, a try/catch around the work so that an exception is turned into a failure text instead of ending the test program, and the two joins. These copies can drift apart, and they bury what each test is about. I want one shared way to run a job on two workstations and collect each one's failure text, with every test keeping its current checks.

In the stock procedure test, `TwoWorkstationsTakingStockAtOnceLoseNoUnit`, the `workstation` lambda opens its own `db::Connection` and calls `PRC_TIRA_ESTOQUE` `calls` times through `db::retryOnConflict`, counting conflicts. It catches `std::exception` into `failure[n]`, and then two `std::thread`s are started and joined. The catch matters because an exception escaping a thread would call terminate and end the whole run. The daily maintenance, reservation, number drawing, load invoicing, manifest and purchase entry tests repeat this pattern, with names in either English or Portuguese. I plan to move it into a shared test header, `DuasEstacoes.h`. Its `DuasEstacoes` function takes the job as a callable given the station index, runs it on two threads, catches what each throws and returns the two failure texts, indexable as `[0]` and `[1]`.

Each test then passes only its body, and `<thread>` leaves the includes. Here the index goes unused, so the lambda takes an unnamed int. The inner catch of `db::UpdateConflict` that bumps `conflicts` and rethrows stays as it is, since only `retryOnConflict` should see that exception. The outer catch goes away. The tests that need both stations to start together keep their own `std::latch`, because the helper should only run and collect, not synchronise. Where a caller returns a `QStringList`, it builds one from the two entries. The existing checks, `failure[0]` and `failure[1]` equal to empty plus the stock count, stay unchanged and still pin the behaviour.